When a station programs with the production database after another station programmed the same project without it, the store's counter has fallen behind the project's. That station then programs silently, and nobody notices the two records have drifted apart. The CLI should print a warning on stderr saying that the project's counter is ahead of the store's, so the operator can see the slip and fix it.

The test NoOperatorSlipHandsOutAUidTwice runs a list of cases. Each case is a series of Step records, each with a setup callback, an environment, CLI arguments and an expected exit code. For every step it checks the code and, when the run exits with 0, gathers its uid, so that no uid is handed out twice. In the "one station forgetting --production-db" case the third run programs from the store while the project file has already moved past it, because the middle run used --auto-uid. The run exits with 0, but the test has no way to say that the operator must be told. I plan to have the program command compare the two counters and write a warning when the project's counter is ahead. The exact wording and where it is emitted still need to be settled in the CLI code.

On the test side I add a warning field to Step. It defaults to empty, so every other step still passes without change. Empty string find always succeeds, so an unconditional EXPECT_NE on run.err is enough. Adding a constructor with a defaulted last parameter keeps the existing four-element brace lists compiling. For the drifted step I expect the text "is ahead of the store's 00000011", which pins both the message and the store's counter value in it.